The in-place plist reading layer (PlistDocument with its PlistView) is going away: the store reader now does its own lookups straight on the binary list through BinaryPlist, and the XML form is only ever read as a tree. The plist fuzz harness still drives that layer, so it will stop building, and it would no longer exercise the code that actually runs. The harness should check that binary lists read in place agree with the parsed tree and are accepted exactly when the tree is. Those checks should use the lookups the store reader really makes.

Today the harness parses each input twice, once with Plist::parse into a value tree and once with PlistDocument::parse. It requires both to agree on acceptance. Then sameView walks the document's root view beside the tree, comparing kind, every leaf, the element list of arrays, and, for each UTF-8 key the tree would resolve to that entry, the view's find. The same harness serves both forms, with kBinary choosing which inputs it takes.

PlistDocument and PlistView are being removed along with their implementation, and Plist::parse now opens the binary list itself and calls toValue on its top object. So the harness has nothing left to compare against. For XML the view was only a wrapper over the tree the XML reader built, so comparing it to that same tree proved little. The in-place check only means something for the binary form, and that is where the store reader works now.

I could rebuild a small view inside the harness, but that would test my own wrapper instead of the reader's code. Instead I mirror the calls the store reader makes on BinaryPlist. I take object(offsetOf(index)) for a node and compare kind against the tree's. I read integer only when the type nibble is 0x1, real at 0x2, uid at 0x8, and the boolean at type 0x0 as low == 0x9. I read string only when isString holds. For arrays, the count is o.count when isArray holds and zero otherwise, and children come from childIndex(o, i). For dictionaries, keys sit at childIndex(o, i) for i below the count and values at childIndex(o, count + i). I find a key by scanning with keyEquals and stopping at the first match, which is how a duplicate key resolves to its first entry. A small helper that yields an optional only when the type matches keeps the leaf comparisons in the same shape as the tree's optionals.

Some edge cases carry over. I check only the entry that value.find returns, because later duplicates are unreachable by lookup. Keys holding the replacement character are skipped, since they cannot be asked for in UTF-8. Reals are compared by bit pattern, so NaNs match, and an absent real counts as zero on both sides. For each key of the tree, I also require that the node is a dictionary and the scan ended inside the count, so a lookup that falls off the end fails loudly instead of reading past the entries.

For acceptance I open with BinaryPlist::open(input, kNodeCap) and require its ok() to equal the tree's. Plist::parse also applies the up-front size check and can turn a failed toValue into tooDeep, which open alone does not. The old document comparison already relied on the two agreeing, but I still need to look at whether open enforces the depth cap and whether fuzz inputs can reach defaultSizeCap. The depth and value-cap checks on the tree stay as they are, and the file's opening comment has to say the XML list is now only read as a tree.

The unit tests that used PlistDocument move to BinaryPlist::open too. Malformed lists must be refused by open. The key test has to pin down that the first "url" wins and that a UTF-16 key matches up to its NUL. It also has to show that lookups on a non-dictionary find nothing and that a key led by a UTF-8 byte-order mark keeps the mark, all through the same scan the store reader does.